Dates written into report sheets do not reliably show as a user would type them (day.month.year), so date columns look wrong. In the report views' popup menus, whether a command that needs a row does anything without a valid row ID depends on the view, and a script can pick such a command anyway. Dates should show as dd.mm.yyyy, and row commands should do nothing without a valid ID, in every view.

Today `TBView::Put` only calls `setValue` on the cell, so a date gets whatever format the cell already has. I fetch the cell once and, when the variant's kind is `Date`, set the number format "dd.mm.yyyy" before writing the value. Other kinds stay unformatted as before.

The popup handling is copied into each view (Datas, Sets, Runs, Control): each has its own `AddPopupItems`, which computes `ItemOfRow(row) > 0` for the enabled flag, and its own `PopupCommand`, a chain of key comparisons. The `id > 0` guards differ. Datas guards Book and Del but calls `Details(id)` unguarded. Sets guards Del and Archive. Control never guards. Runs leaves the guard to `DeleteItem`. Rather than patching each chain, I move the loop into the base class. Each view returns a list of actions (caption, key, icon, whether it needs an item, and a callable). The base class builds the menu and dispatches on the key, running an item action only when `activeItem()` is above 0. The shared yes/no prompt becomes `ConfirmDelete`, which `TBViewRuns::DeleteItem` also uses. Edge cases: in Runs, Exec with ReportType 1 executes `RunID` but now also needs a positive active ID. In ReportType 2, Edit, New and Del are no longer handled. Tests should check that an unknown key returns false, that each item action is skipped when the ID is 0, and the date format.